The help-window tests, the help-pages tests and the help-text source are not laid out the way the project's formatter wants. A few lines run past the column limit. One short helper is spread over three lines where it would fit on one. Some brace-initialised tables and trailing comments are aligned by hand in a way the formatter would redo. So anyone who runs the formatter on these files gets whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this test file, `pageOf` wraps a single return statement across three lines. The formatter would fold it onto one line as a short function. Two places are too wide. One is the brace list of window topics in `RealPagesFitTheWindow`, which ends in `kHelpWindowTopic`. The other is the `pages` array in `RendersPagesAtBothPixelRatios`, whose entries are aligned under the opening brace, so its last entry, the one built from `findTopic(kMixerTopic)`, runs well past the limit. The formatter would break the topic list after `kScopeTopic`. It would also move the array's entries to their own lines, one per line, with a normal continuation indent. The other files have the same kind of drift: the same topic list in the help-pages test, an overlong `EXPECT_EQ` on the page heading, and a trailing comment out of line with its neighbour. In the help-text source, the `fixed` and `windows` tables have column padding the formatter sets differently.

I could fence these spots off from the formatter, or loosen the configuration until they pass. Both would leave the files as special cases, and the whitespace noise would return with the next unrelated edit. The cheaper fix is to accept the formatter's output as it is. All of these edits are whitespace and line breaks only. Every table keeps its entries in the same order with the same values, and no condition or expected value changes. So `findTopic`, `contentsText` and the page checks must behave exactly as before.

No new test is needed. What has to hold afterwards is this. The existing help-window and help-pages tests still pass untouched, including the renders at pixel ratios 1 and 2 and the optional screenshot folder from `WW_HELP_SHOTS`. Running the formatter over these files a second time produces no further changes. That second run is the check that the layout has actually settled.